When the zone server accepts a logout right away, the client should act on that accept at once and report it has disconnected. It should not sit out the six-second leave wait. Logging out should be prompt whenever the server allows it, and a test should keep it that way.

The leave path works like this: Logout returns 0, the client sends the leave to the zone server, and then waits up to six seconds before treating itself as disconnected. The new case is a peer that accepts the leave the moment it arrives. The accept can then land very soon after Logout. That is probably before the client has fully moved into its leaving state, so it may be dropped or ignored. If so, the client only disconnects when the six seconds run out. I need to check the leave handling so that an accept arriving at any point after the leave is sent ends the connection straight away.

The test uses PeerSession and enters the zone. It sets SetLeaveAnswer to peer::Answer::Accept, calls Logout, and expects netid::DISCONNECTED from WaitEvent. The session clock does not advance, so the event can only come from the accept and not from the timeout. The accept's exact arrival time can vary between runs, so I repeat the sequence ten times under SCOPED_TRACE and can tell which attempt fails.